Changing a camera's network settings, whether a static address or a switch to DHCP, always edits the first interface the camera reports. On a camera with several interfaces that may not be the one we reach it on. Changes and the displayed settings should use the interface that carries the camera's own address.

Today SetStaticAddress and SwitchToDhcp go through ReadFirstInterface. That takes the first entry of GetNetworkInterfaces, and its token names the interface that gets changed. GetNetworkInfo likewise reads only interfaces[0]. On a multi-homed camera this can display and rewrite an interface other than the one at the address we talk to. Both client calls need to know which address the camera is reached at. So I am adding a cameraIp parameter, and a ReadCameraInterface that picks the matching interface through the shared CameraInterface helper. GetNetworkInfo will use that same helper with access.ip, so what it shows is the interface a change would hit. The error codes stay the same, except that -4 now means the chosen interface has no token.

Every caller changes signature. That covers the device code, the simulator tests in several files, and the fuzz harness, which passes a fixed address. In the existing simulator tests kCameraIp is passed. They should still see the same operation sequences and return codes, including -5 for a bad mask and -3 when no interface is reported. A test that has the simulator report several interfaces, with the camera's address on one that is not first, should pin down that this interface's token is the one that gets set. That test probably still needs to be written. Whether CameraInterface falls back to the first interface when nothing matches also needs a look.